When the session ends by logout or shutdown, or the user presses Ctrl-C, the programming station's window closes without finishing the way "退出" does. Its shutdown log may then never be written. Such a request should end the window exactly like "退出", even while a dialog such as About is open. The information panel should also stop jumping back to its newest line while the operator has scrolled up to read earlier lines.

The header of TKorvanNATxPrg has no entry point for an end request coming from outside the window. Only "退出" runs the normal ending with its shutdown log. I plan to add a public slot, EndFromOutside, that main can connect to a termination-signal watcher. The hard case is a modal question that is already open, such as the About box. Closing the window underneath it would either do nothing or skip the log. So the slot first closes whatever questions are open and then ends the window the way "退出" does. I keep a counter, endAttempts_, that records how many questions it has closed, so that a chain of boxes reopening cannot keep it looping forever. A test should open About, request the end from inside it, and check that the window and the box are both hidden and that exactly one NAT_*.log file is in the shutdown directory.

Separately, the information panel always scrolls to the bottom when a line is added. I add followInfo_, which starts as true. It is updated only when the scroll bar reports that the operator acted on it or released the slider. That way, a new line or a clear does not turn following off by itself.